The cash desk is getting back office report screens: the money report for a shift and register, the remains, and the material report. The back office server used in tests answers the remains request but nothing for cash or material report data, so those screens cannot be exercised end to end. Tests also need the server to answer 200 with a completely empty body, because an empty cash report can look like that, and today an empty fault reply just means "send the real reply". The server should answer both reports from its stored documents, plausibly enough to check the screens.

The server registers its PHP endpoints through `route`. Routes marked for login hand the handler the matching `workplace`. Remains are served from `bo_remains` as semicolon-separated lines, or "empty" when there are none. Faults come from the control request: a delay, an HTTP status, a dropped connection, or a `reply` that replaces the computed one. Because `route` only uses `f.reply` when it is non-empty, I cannot ask for a 200 with nothing in the body. An empty string already means "no override". So I add a separate `empty_body` flag to `bo_fault`, read from an "empty=1" parameter. The reply branch then fires when either the reply is set or the flag is. A sentinel string would be hard to read and could clash with real replies, so a flag is better.

For `get_cash_report_data.php` I go through the work place, because a shift only makes sense for its own point. `change_id` and `cash_id` must be integers, and there must be a `bo_doc` of family 'shift' with that id under `wp.idap`. Otherwise I answer "empty". Moves are grouped by type of income and expense. When the asked register is the work place's own `cashid`, I add the closed bills of that point. These are the 'd_order' documents whose head `change_id` matches, and they go under `wp.typeinoutid`. A non-negative `total_sum` counts as income, and a negative one counts its absolute value as expense, so returns land on the out side. Then I add the register's `bo_cash_doc` rows: 'add' goes in, anything else goes out. Each line carries the register id, a "Касса N" label, the type id, its name from `s_type_inout`, a zero opening balance, in, out and net. If nothing moved I return an empty reply rather than "empty". That deliberately produces the empty-200 case the new fault also covers, so the screen's handling of it gets exercised both ways.

For `get_material_report_data.php` the warehouse id must be an integer. I take the current stock per item from `bo_remains` and join the warehouse name, unit name and item price. I don't track history, so I rebuild the opening stock as the current stock plus what was sold. Sales come from a helper in an anonymous namespace. It sums the `count` of every 'item' part of 'd_order' documents, across points in `s_automated_point` whose `warehouseid` is this warehouse. Income is zero, and outcome equals the sales, so before minus outcome equals after. Each of before, after, income and outcome is written as quantity, price and sum, after the fixed leading fields. Unparsable parts are skipped. A failed query yields an empty map or "empty". Returned items counted negatively simply reduce the total.

Other pieces move with this. The header gets the new field and the two handler declarations. The sync cycle gains a one-off exchange pass, probably so a report screen can push fresh data up before it asks. The cash desk wires the report forms to its links. The server assumes nothing about when those exchanges happen.

Tests should pin down several things. The empty-body fault gives status 200 with no content and honours `times`. A foreign or non-numeric shift yields "empty". Bills of the shift show under the point's sales type, with returns under out, and cash documents split by `doc_type`. A register with no movement gives an empty body. For the material report, before equals after plus sold and the sums equal quantity times price.